A data set cannot hold what a reliability analysis (engine type 10) needs. There is nowhere to say which design variables are random, with which distribution and values, or how the random inputs correlate. Without that, these studies cannot be stored or handed to the engine alongside the other study data.

Today DataSet holds the search tasks, the inner-search record, and per-response surrogate summaries and residual tables. Nothing in it describes input uncertainty. The C interface already describes a random input as a row of six doubles: a type code 0 to 8 in column 0, with 9 or above meaning not random, followed by the family's values in fixed columns. I mirror that exactly, as a vector of std::array<double, 6> with one row per design variable. That way rows pass to and from the C side without translation, and I do not invent a parallel struct per family.

I treat missing rows as not random, so older data sets with an empty vector stay valid. The correlation is a flat row-major r by r matrix over only the r random inputs, in standard-normal space, and it applies to sampling method 1. An empty matrix means the inputs are independent. The readers and writers that serialize DataSet probably need these fields too; that still needs a look. A test should pin down that short or missing rows are treated as not random and that an empty correlation means independent sampling.